The picture class spells "colour" in some names while the rest of the codebase (ColorRef, MakeColorRef, TransparentColor) uses "color". This inconsistency is confusing to readers and callers. Use the "color" spelling throughout the image API, its callers, its tests and its comments. Behaviour must not change.

CRgbImage has SetFillColour, ColourKey, MaskOfColour and a fillColour_ member. Its parameters and comments also say "colour". The same code takes ColorRef values from MakeColorRef and from project_.TransparentColor(), so one call often holds both spellings. In CMediaSources, KeyBackgroundFrame calls ColourKey on keyedBackground_ in Manual mode and MaskOfColour on a temporary in FromBackground mode for animated frames. A comment in PrepareBackgroundCopies also says "colour". The fix is a plain rename to ColorKey, MaskOfColor, SetFillColor and fillColor_, with parameters such as outColor and fillColor.

I could keep the old names as forwarding aliases, but that would leave two spellings in the API, which is the problem I'm fixing. So every caller has to change together. The header, the implementation, this file and the tests are the places I know of. I still need to search the whole project for any other "Colour" identifier so the build doesn't break. Nothing should change in behaviour. The existing tests, renamed to ColorKeyThresholdIsTruncatedPercentOf255 and AlphaFromPairAndMaskOfColor, should pass unchanged. That passing run is enough to show the rename is purely cosmetic.